The comments in the item-cleaning code point at numbered steps, such as "steps 1, 2", "Step 10", "Steps 12 and 14" and "step 15". They only make sense next to a numbered list that a reader of the source does not have, and they go stale as soon as a step is added or moved. I want every comment to say in plain words what the helper or call does, so that the cleaning sequence can be read and maintained from the code alone. Behaviour must not change at all.

`clean_item` runs a fixed sequence on each item. It URL-decodes twice, then for base64 zones decodes data URIs and base64_decode fragments. It strips Cyrillic, collapses backslash runs, decodes unicode escapes, repairs Latin-1, transliterates, unescapes HTML, transliterates again, URL-decodes once more and keeps only printable characters. Most stages are wrapped in `guarded`. The helpers `decode_fragments`, `unicode_escape`, `latin1_repair`, `transliterate` and `printable` each carry a comment headed by a step number, and several calls inside `clean_item` have trailing step tags. The numbers come from an outside enumeration. They explain nothing on their own, and the same kind of numbering ("Step A.1", "Step B", "item 6c") appears in the normalization code that is being reworded at the same time.

The cause is that the comments are tied to a list instead of to the code. One option is to keep the numbers and write the list down in a header. I reject that, because it keeps the coupling and every reordering still means renumbering in two places. Instead I make each comment describe its function. `decode_fragments` covers data URIs and base64_decode calls. `unicode_escape` is the interpreter's unicode_escape decoding. `latin1_repair` repairs text that was decoded as Latin-1. `transliterate` converts to ASCII and passes ASCII through unchanged. `printable` keeps only the 100 printable ASCII characters. I add "ASCII" to the last one because "the 100 printable characters" alone is vague.

Inside `clean_item`, the trailing tags on the two `data_urldecode` lines add nothing, since the call names itself, so I drop them. The tag on the backslash guard does carry one useful fact: the run collapse and the escape-letter substitution deliberately share one `guarded` call. I keep that and reword it as "one guard for both". The two `transliterate` calls no longer need a comment to say they are separate steps, because their positions in the sequence show it.

Nothing else in this file has to change, because no code moves. In the normalization file the same rewording of step references goes along with the other edits there. I still need to search the rest of the project for leftover "step N" comments that point at the old numbering, so that the sweep is complete and no comment refers to a number that has lost its anchor.

No behaviour changes, so no new test is needed. The existing cleaning tests should pass untouched and produce identical output. That confirms only comments moved and no expression was edited by accident, especially the raw-string replacements next to the backslash comment. A quick text search for "Step" in comments across these sources is the practical check that the rewording is complete.